Exported reports are awkward to use in spreadsheets here. The CSV uses commas, so Brazilian Excel puts each whole row in one cell. Accents come out garbled. Amounts keep the "R$" sign. In the .xlsx, amounts, dates, times and durations are plain text, so they cannot be summed or sorted. Group and total lines run straight into the data rows. Long reports make the program's memory grow during the export. A name like "x.pdf" for a report that cannot produce PDF still yields a file of another format. Charts cannot be saved as PDF.

Today TSaidaCsv joins fields with ",", quotes a field only when it contains a comma, quote or line break, and writes amounts exactly as the report shows them, for example "1,00". In pt_BR the comma is the decimal mark, so spreadsheets expect ";" between fields, and without a byte-order mark they read UTF-8 accents wrongly. I will switch the separator to ";", quote on ";" instead of ",", and turn on the BOM in the stream. Currency fields will be rewritten through the Brazilian locale with two decimals and the "." group separators removed, so "R$ 1.234,56" becomes "1234,56". A text that does not read as an amount is left as it is.

TSaidaPlanilha writes every cell with escreve, so every value is a string. To store real values, each column needs to say what its texts stand for. The column description gets a kind (text, integer, amount, date, time, duration), and the report builders have to set it. One shared function, ValorPlanilha, turns a text into a number. CSV uses it for amounts and the sheet uses it for every typed column. For amounts it keeps the digits, turns the comma into the decimal point, and allows a leading minus. It skips ".", "R", "$" and whitespace, and any other character means the text is not an amount. Dates parse as dd/MM/yyyy and count days from 30/12/1899, so 31/02 is rejected. Times and durations need exactly three parts separated by ":", with minutes and seconds no higher than 59. A time of day also caps the hours at 23, while a duration allows 25:00:00. The result is a fraction of a day. Each kind except text gets its own number format, and the formats are indexed by the enum. When a value does not parse, or the row would pass LXW_ROW_MAX, the cell falls back to being written as text.

For memory I will open the workbook with constant_memory. Rows are then streamed to disk and strings are written inline, so there is no sharedStrings part. That is fine because linha_ only ever increases. The existing xlsx test reads sharedStrings.xml, so it must read sheet1.xml instead.

To keep group and summary lines apart from the data, both outputs track whether data rows were just written. If so, they insert a blank line before the next non-data part. They also add a blank line after every non-data part except a group header, so the header stays directly above its rows. The CSV test splits with SkipEmptyParts, so the blank lines will not break its indexes.

In FormatoDoNome, a suffix that matches an offered format still wins. A suffix that is a known report type but is not offered now raises a VekError that lists the types that are available. Any other name gets the chosen extension appended, even if it already has an unrelated suffix. Before, a name with any suffix at all was left untouched. The Figura set gains PDF, listed first.

The tests should cover the BOM, the ";" header, the field quoting, and an amount written as "1,00" without quotes. ValorPlanilha needs a table of cases: a non-breaking space after "R$", a negative amount, "grátis", an invalid date, hour 25 as a time versus as a duration, and "07" as an integer versus as text. Finally, the xlsx test should check that the title, the escaped text and the total still appear in the sheet.